When a folder's last load stopped, the wizard offers to resume at the failed script whatever logon the user enters. Resuming makes sense only against the database and user that load ran with. The offer should come only when the logon entered now matches it.

Right now CanLeaveForward on the login page calls m_host.OpenLoad() first and only afterwards hands the user, password, database and OS-auth choice to the session through SetLogon. The host now asks about resuming at the first connection test instead of reading ResumeOffer in OnInitDialog. It also checks the recorded load against the session's logon, so the logon has to be set by then. As the order stands, OpenLoad would run with no logon or a stale one, and the match would be decided wrongly.

I'll move the SetLogon call ahead of OpenLoad. I won't keep the early offer and filter it later, because the log is emptied when it is opened, so the check has to happen before that. The steps after it stay as they are. A test should pin down two cases. A log whose load line names the same database and OS authentication gets the offer, with the part-way note when it applies. A different logon gets no offer.